When a plug-in crashes inside a call (abort, segmentation fault, illegal instruction), the hosts outside Windows just die from the signal and say nothing. On Windows the crash is named along with the call it happened in. A request to end the run (SIGTERM, SIGINT, SIGHUP) that arrives while a plug-in call never returns is also handled badly: towerview, whose loop the hung call holds, never ends. Every host should name the crash or the request and the plug-in call it interrupted. On a request to end, it should exit as that signal asks.

The host-rule test runs every host against a fake actor plug-in that misbehaves on demand through FAKE_ACTOR. It already checks that each host reports exceptions, null messages and a cleared draw list with a single "failed" message. It has no case for a plug-in that crashes, and no case for a plug-in that hangs while someone asks the process to stop. Those are the gaps. A crash outside Windows reaches the shell only as a signal status, with no word about which call was running. A hung call under towerview holds the event loop, so SIGTERM or SIGINT never gets serviced.

The hosts already know which call is under way, because they use it for the exception messages. Each host needs handlers for the crash signals and for the end requests, and those handlers should reuse that knowledge. That is host-side work in other files. In this test I write down the expected sentences. For a crash the message is the "ended" prefix plus the signal in words and the call, for example "the process (segmentation fault) during an actor's Update". I cover Update, SelectLOD, CreateObj, an actor's and the class's destructor, and the module's entry on load and on unload. Those are the call sites a host wraps. For a request the message reads "<host>: SIGTERM stopped the run during <call>, from which the plug-in '<path>' had not returned". The exit status must be 128 plus the signal, as a shell would report it.

Under AddressSanitizer the checker installs its own SIGSEGV handler and reports the fault itself, so the host never gets to name it. I set allow_user_segv_handler=1 so the host's handler wins. Today ASAN_OPTIONS is set only for towerview, to silence libdbus and Mesa leaks. I move it out of the TOWERVIEW_PROGRAM block so every host gets both options. Setting detect_leaks=0 for the other hosts as well is harmless. The existing __SANITIZE_ADDRESS__ branch inside the case loop still needs a look, because it may have to skip or adjust the new crash cases.

For the hang cases the test has to send the signal at the right moment: only once the plug-in is actually stuck inside the call. Sleeping for a fixed time would be flaky. I make Run take an optional ChildOptions, defaulted so the existing callers stay as they are. The new test then sets signalWhen to send the signal once the child prints "fake plug-in: hanging". That field probably has to be added to the child harness. The fake actor probably needs the hang-* modes, which print that line and then block, plus the abort-, fault- and trap- modes.

The cases should cover three things. SIGTERM and SIGINT on Update show that both requests are honoured. SIGTERM on CreateObj covers a class call. SIGHUP during an actor's destructor covers the teardown path, where a host might already be dismantling its record of the current call. I assert timedOut is false as well as the status. The 120-second timeout is what would otherwise catch towerview hanging, and I want that failure reported as the hang it is, not as a bad status.

The test should pin down four things: the exact sentence, the exact exit status, that the run did not time out, and that it all holds for every host, towerview included once its display is up. The single-message checks already in the loop apply to the crash cases too. They guarantee that no second report of the same fault appears and that no "terminate called" text leaks through.